When a COMMIT's answer is lost with the connection, we ask a new connection what became of the transaction, using only the transaction id its BEGIN read. If the PostgreSQL server restarted in between, a "committed" status for that id cannot be trusted: the id alone does not say whether it is the same transaction on the same server run. The lookup should notice a restart since the BEGIN and report that the database cannot tell, instead of wrongly saying the transaction was stored.

Today beginForChange sends the BEGIN together with pg_current_xact_id() and keeps the result as a bare quint64, m_transactionId. commit moves it into m_inDoubt when the answer is lost. The Transaction object then passes that number to outcomeOf on a fresh backend, and outcomeOf asks pg_xact_status. A crash and restart between the COMMIT and the question are invisible to that lookup. So is a status for the id that no longer describes our transaction. Nothing else that the BEGIN could have recorded is kept, so the code has no way to tell the difference.

I want the BEGIN's single exchange to also read pg_postmaster_start_time() and now(). Then a commit still costs no extra round trip. These three values travel together as a ServerTransaction, which replaces both quint64 members. commitInDoubt returns it and outcomeOf takes it, in the Backend base class too. There "id 0" still means no doubt. loseConnection, open and close reset it to {}.

Before pg_xact_status, outcomeOf asks whether the server restarted since the BEGIN. It compares the stored start time, and checks whether pg_stat_archiver's stats_reset is at or after the transaction's start. That reset probably happens as the server restarts its processes after a crash, when the postmaster start time itself stays the same. An administrator's reset gives a cautious false positive, which is acceptable. "committed" with a restart becomes a new CannotTell outcome, and Transaction::settleLostAnswer needs a message for it. The timestamps are kept as the text the BEGIN's session wrote, including the UTC offset, and are cast back with ::timestamptz. This works even though the new connection has a different session zone. The Postgres test should start a transaction in a zone of its own and make sure the lookup still answers "stored" when no restart happened.